Showing a line of speech costs far too much time. Each time a speech is put on screen, its text is measured and laid out again. The bubble background is filled pixel by pixel. The result is then drawn onto the back buffer twice, once for the shadow pass and once for the text pass. Probably this runs every frame while someone is talking, and frames slow down noticeably. The speech should look exactly as it does now, with the same positions, shadow offset, colours and transparency, but it should cost little when the text has not changed.

Today `PukkiSay` stores `Rec` in `CurrentSpeech`. If `SpeechSurface` exists, it measures each line with the text font to centre it around 120 and erases the surface to colour 0. It then border-fills from (0, 0) in red and writes the shadow lines at (X, 10·(I−1)+1). After that it keys the surface transparent from pixel (0, 0) and draws it on Back. It then writes the text lines one pixel right and down and draws the surface on Back a second time. All of this is redone on every call. Since the speech is kept in `CurrentSpeech`, it is probably redrawn each frame while it is active, so the whole bubble is rebuilt every frame for text that has not changed.

Two costs stand out. The first is the `FloodFill` with `fsBorder`. It stops only at red pixels, and a surface just erased to colour 0 has none, so it paints the whole 240×150 surface with the brush, slowly. A plain `FillRect` over the surface bounds gives the same pixels. I'll put that behind a small `FillErasedSurface` helper so the text line surface can use it too. The second cost is the rebuild itself. Drawing the shadow pass and then the text pass, each with the key colour cut out, leaves on Back the same pixels as drawing once a surface that holds the shadow with the text on top. So I'll move the composing into `ComposeSpeech`, cache what the surface holds, and draw it once per call. I'm not just dropping the second draw. Keeping one surface in the final composed state is what lets the cache work at all.

One catch is that both passes now go onto one surface. A text pass with a solid brush would paint its cell backgrounds over the shadow beneath it. I'll set `Brush.Style` to `bsClear` for both passes and restore `bsSolid` afterwards, because the other drawing code probably expects the solid brush. `TransparentFromPixel` still keys from (0, 0), which the fill leaves in the background colour.

The cache key is the speech plus both fonts, and the fonts depend on `Speaker`. So a change of speaker with identical text still recomposes, because Label3/Label4 differ from Label1/Label2. This needs `operator==` on `SayStr` and `TFont`, which still needs a check. The header gets a `SpeechOnSurface` record with `Valid`, and `InitializeGame` clears `Valid` whenever it creates `SpeechSurface` anew. Whether a lost and restored surface keeps its contents still needs a look. If it doesn't, the cache has to be invalidated there too. `Timer3` keeps its interval of LineCount × 2000, set on every call.

A test should compare Back after a speech against the old two-pass output, for one and several lines and for both speakers. It should also check that a second call with the same speech and speaker does not recompose, and that changing either the speech or the speaker does.